Opening a module for its resources only maps it as a plain data file. We want it loaded as a proper image resource where Windows supports that, so resource lookups behave as they would for a real image. Older systems that reject the combined flags must still load the file.

Today LoadLibraryAsData calls LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE alone. That maps the file as raw data: resources are reachable and no code runs, but the mapping is not laid out as an image. Adding LOAD_LIBRARY_AS_IMAGE_RESOURCE asks the loader to map it as an image while still running nothing. Systems before Vista do not know that flag. I expect them to refuse the pair with ERROR_INVALID_PARAMETER, so a bare switch would break loading there.

So I try the pair first, and only when the result is null and GetLastError reports ERROR_INVALID_PARAMETER do I retry with the data file flag alone. Any other failure, such as a missing file, is returned as it is, and its last error stays intact for callers to read. I don't probe the OS version, because the error says directly whether the flag pair was accepted. The header comment needs updating to describe the pair and the fallback. A test should check that a module loaded this way serves LoadStringFrom. If the fake platform can do it, a test should also check that the retry happens only on ERROR_INVALID_PARAMETER.